A scenario's wrapped ramp takes any positive wrap, even for a variable that is not a direction or is in radians with wrap = 360. Such ramps run wrongly and no error says why. The reader should reject them with a clear message. It should also accept a text note on an event and keep it with the event's tick.

Today ReadRamp checks only that 'wrap' is a finite number greater than zero, and ReadRampValue never asks whether each ramped variable is a direction. A ramp such as Heading plus Nav1Deviation with wrap = 360 is accepted, and the deviation gets wrapped. A bearing in radians wrapped at 360 is accepted too, and then never wraps in the right place. The catalogue entry's unit already tells me what a full turn is: degrees turn through 360 and radians through 2π. I can check each variable against its unit once the wrap is known. Then I can store the exact turn, so 6.283185 becomes the true 2π. This is better than widening the 'wrap' error text alone, which would leave these files accepted. I'll declare ReadTurn next to ReadRampValue. I'll also declare ReadNote, which reads an optional string 'note' and records it with the event's tick.

The tests should cover each failure with its place and message. A deviation should get "not a direction (needle units)". A radians bearing at wrap = 360 should get "turns through 6.283185307179586 (radians)". A zero wrap should say "'wrap' takes the full turn", and a numeric note should get "'note' takes a text". Separately, RampValue's short-way behaviour needs checks at half a turn, for values outside one turn, and for radians.